The lambda signature in the startup probe's script-message handler is wrapped so that one of its lines is too long and breaks the project's formatting and line-length rules. It should be rewrapped to fit, keep the same behaviour, and pass the format check.

The startup probe registers an "orvaneBench" message handler on the view's user content manager. It connects a captureless lambda, converted with unary plus and wrapped in G_CALLBACK, to "script-message-with-reply-received::orvaneBench". The lambda's parameter list currently breaks after the WebKitScriptMessageReply* reply parameter, which leaves the first line of the signature very long. It probably goes past the column limit the formatter enforces. Nothing about how it behaves is wrong. The handler still checks jsc_value_is_string, converts the value, and prints it with the "orvane-probe" prefix.

I'm moving the break so the first line stops after JSCValue* value, and WebKitScriptMessageReply* reply and the unnamed gpointer go on the continuation line, lined up under the first parameter. The parameter types, their order and the gboolean return type all stay the same, so the signal signature and the callback cast are unchanged. I could pull the lambda out into a named static function instead, but that would be a bigger change than the formatting needs. No test has to change. A build and a clean run of the formatter are the checks.